Alerts cannot be dismissed from the keyboard today. Escape should work like the cancel button, and keys should not reach the window behind an alert while it is up. The rating prompt needs special handling. Its cancel button declines rating for good. Its "Remind Me Later" button only puts the prompt off, and that is what Escape should press on this prompt.

Right now an AlertView reacts only to taps. A tap on a button emits clicked(index) and closes the alert, and a tap on the mask of an action sheet counts as cancel. Nothing handles Escape. I plan to register a modal Escape key command when the alert shows, so it also swallows keys meant for the window below. By default Escape presses cancelButtonIndex().

The rating prompt shows why a plain mapping to cancel is wrong. It has three buttons, and cancel is index 2, which sets declinedThisVersion. Pressing Escape should put the prompt off, not decline it, so it must hit index 1. Rather than changing what the rating prompt calls cancel, which would break that button's meaning, I'll add an escape index that falls back to the cancel index when it is unset. The rating prompt code probably sets it to 1, and I still need to check that. I'll also cover alerts with no cancel and no escape index: in that case Escape does nothing.

For the tests, the remind-later test should send Escape to the window instead of clicking button 1. It then checks that no alert is still visible and that the prompt is neither rated nor due again. The cancel-button test should assert that escapeButtonIndex() is 1 while cancel stays 2.